When the PDF converter falls back to the fonts installed on the computer for a character its own faces lack, it ignores two things. Bold text gets a regular-weight face. Han characters always take one fixed set of forms, whatever the document's language. Japanese or Korean text therefore comes out with Chinese-style glyphs, and fallback text loses its boldness. The fallback should honour both the text's weight and its language.

Today the fallback hook in ConverterFonts is called with only the code point. The Installed struct lazily scans the font folders and builds a single FontFinder with the default weight. It then asks installed(c) with no idea of script preference. So the choice of face cannot depend on whether the run is bold or which language the run is in. The shared hook type in TextPdfFonts is widening to take the code point, a bold flag and a language tag. This file has to follow that: the lambda in make passes all three through to find.

Inside Installed I keep the scanned font list once. I make it a separate lazy step, because both finders should reuse it instead of scanning twice. Alongside it I hold two lazily built finders, regular and bold, at weights 80 and 200. FontFinder is constructed with a weight, so one finder per weight is simplest. I turn the language into a CjkOrder with cjk_order_of({}, language). An empty or unrecognised tag yields ChineseFirst, matching the Chinese-first Han lookup used today. Tests should check that a Japanese-tagged Han character picks a Japanese face and that bold text gets a bold face where one is installed.